Several things in the main window mislead the user or fail too late. If the output folder cannot be written, the run starts anyway and only fails later. Stored settings that no document can use, such as a negative margin or a huge heading size, are taken as they are. Custom paper can be set to 0 mm or to far beyond what the document engine accepts. Hints stay checked while title numbers are off. A missing help file gives no sign. The heading fonts used in a run are not remembered. The finished progress window does not say plainly where the document was saved.

Today `btnConvertClick` does not check whether the output can be written. A Word path inside a read-only folder goes straight into a run, which probably fails only at the saving stage. I want the window to ask before anything runs. The message should start "Cannot write in the folder <folder>: Permission denied". On No, no converter is made. On Yes, a save dialog opens, `edtPDF` takes the chosen path, and the converter is handed that path. We know the real errno, so the text should give the reason as fact and not use the word "probably". I route the check through the file system interface as `AccessForWriting` instead of calling access directly. That way the test's `ReadOnlyFolder` can answer EACCES for the locked folder and the paths under it, and does not rely on chmod, which a root test run would ignore.

`LoadSettings` accepts whatever the store holds. I will check each value against the range its control allows. Anything outside the range goes back to its default: `seTop` returns to 25, and so does a heading stored with a size of 99999999. The user then sees one box that names the settings file and each bad entry, for example "\"Top\"=-100 is out of range (0 to 999); 25 is used". The heading entry appears in its full stored form. One box for all problems is better than one box per value, because a damaged file could otherwise produce a long chain of dialogs.

The custom paper spin boxes now allow any height up to 9999. The lower bound is not tested, but width clearly takes 0. I will set the bounds to what the document engine takes: 50 at the low end and 558 for the height maximum. The `menusAndLists` check of `seHeight->maximum()` moves to 558. The existing rule that a preset size shows 0 × 0 still has to work. The test already expects that after `setCurrentIndex(4)`, so setting those values from code must still get through. I need to check how the spin boxes handle this.

When title numbers are off, `Action1Update` disables `cbHint` but leaves it checked, so `AddHint` still reaches the converter. Those hints would name numbers that no heading shows. The box should show unchecked and the settings should carry false. When numbers come back, the hint choice returns checked. That means remembering what the user chose before, not just re-enabling the box.

For the source field, I add a dark-red label, `lbSourceProblem`, under the help file row, and move the later rows down by one. Typing a path that names nothing shows "File not found: <path>" without a box, because a box on every keystroke would be unbearable. Clearing the field hides the label. A file named on the command line, through `OpenFromCommandLine`, comes from outside and could otherwise go unnoticed, so there the same text also appears in a box. Opening an existing file afterwards hides the label.

After a run, the recorded settings should include the heading fonts, so the test now expects "Calibri,21,0,[B]". At the end, the progress window reports the saved state in `lbEnd` as `kEndSaved`, and `lbInfo` shows the output path. The converter reports `Saved` and `SavedFile` for this, so the scripted converter in `conversionDrivenThroughTheWindow` must set both. The tests should pin down each case above: the declined and accepted paths for an unwritable folder, the reset values and the exact box text, the clamped 50 and 558, the hint check state both ways, label versus box for a missing file, and the saved end state with the path.